The engine tests already point the user's data, cache and configuration folders at a temporary folder, to show that the panels write nothing there. The home folder is not redirected, though. Anything written under HOME itself goes unnoticed and can touch the real user's files. The tests should isolate home as well.

Right now main creates a QTemporaryDir and sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to subfolders named after each variable inside it. It keeps the path so the tests can check those folders stay empty. HOME is left pointing at the real user's home. Code that resolves paths from HOME directly, or falls back to it when an XDG variable is missing, probably still reaches real files. A stray write there would neither be caught nor kept away from the user.

The simplest fix is to set HOME to the temporary directory's own path before the XDG loop. The XDG subfolders then sit inside the fake home, and one folder covers everything. This is better than adding HOME to the loop as another named subfolder, because any write under home then lands in the folder the tests already track. The header comment needs to mention home too. It still needs a look whether the emptiness check treats the XDG subfolders as expected content and anything else under the path as a stray write.